Scenario documents cannot describe hybrid-tier state. An adapter's JSON object rejects any key beyond the current fixed set (disks, vds, … registers). So a scenario cannot preload a tier VD's file-system entry table or its SSD segments. Exporting a running simulator also drops that state, and a round trip loses it. Adapters should accept `tier_entries` and `ssd_segments` lists, load them into the store, and export them again. A scenario should be rejected if an entry or segment points at a VD that is not a hybrid-tier VD of the same adapter, or if it repeats a segment number.

Today `read_document` reads each adapter object through `read_object` with a fixed list of allowed child keys. It then fills the `AdapterData` vectors one `read_list` at a time. It runs checks such as `check_diagnostics` and `check_aes`, then `complete_disks`, `complete_flash` and `check_adapter`. `load_scenario` pushes each vector but the SMART attributes into the database with `insert_all`, and `export_scenario` emits each table but those through `put_list`. Nothing in that chain knows about tier entries or SSD segments. A document carrying them fails at the key whitelist, and a live simulator's tier tables would never appear in an export.

The tier model already has `tier_entry_model()` and `ssd_segment_model()`. The store's table list and the schema markdown are gaining shapes for both. So the work here is mostly plumbing along the existing pattern. I add two vectors to `AdapterData`, extend the allowed key list, read both lists, insert both in `load_scenario`, and put both lists in `export_scenario`. I want them in the same relative position in each place so that loader and exporter stay symmetric. I am not inventing a separate import path. These rows are per-adapter tables like `registers` or `error_table`, and treating them the same way keeps round-tripping uniform.

The real decision is validation. A tier entry or segment only makes sense on a VD that exists on this adapter and whose `raid_level` is a tier level. `is_tier_level` already expresses that. I check each row's `vd` against `a.vds`. On failure the error names the element path, for example `tier_entries[i].vd`, via the existing `entry` helper. The message reads "value N is not a hybrid-tier VD of the adapter", which matches the style of the other value errors. Segment numbers must be unique within an adapter, and `unique_ids` already does that and reports duplicates under the list name. I don't require uniqueness for tier entries, since nothing says an entry is keyed by a single number. Whether entries need their own identity check probably deserves a look at the tier model.

Order matters. I call `check_tier_tables` right after the two lists are read, and `a.vds` is read earlier, so the VD lookup sees the full VD set. A scenario with a tier VD but no tier lists is fine: empty vectors pass trivially. A row naming a VD id that exists but with a non-tier RAID level must fail, just as a missing id does.

Elsewhere, the adapter model gains `tier_table_entries` (1..65535, default 1024), which bounds how many entries a tier VD's table holds. I am not enforcing that count against `tier_entries` here. Whether the loader should reject more entries per VD than that limit needs checking against how the tier code consumes the table. The dump fields added to the adapter don't touch this file's reading. A dump message table exists in the store, but I am not exporting it here.

Tests should pin down these cases:
- A scenario with a hybrid-tier VD plus both lists loads, and export reproduces the lists unchanged.
- An entry or a segment that points at a non-tier VD fails with the `.vd` path.
- An entry or a segment that points at an absent VD id fails with the `.vd` path.
- A duplicated segment number is rejected under `ssd_segments`.
- An adapter object without these keys still loads, and exports empty lists.